The geometry recalculation sources no longer follow the project's formatting style. Several statements run past the column limit: the rotation point store, the homothety and displacement guard conditions, and the three-point declaration in the arc code. A stray double blank line also sits under the zoom section banner. The wanted outcome is that these files read as if the project's automatic formatter had just been run, with no change in behaviour. Diffs stay clean and future edits do not drag unrelated reformatting along with them.

This file holds the recalc functions for transformed points: recalcRotation, recalcHomothety, recalcDisplacement, recalcArc and others. In a few places a single statement goes beyond what looks like a 100-column limit. One is the storePoint call wrapping rotatePoint with angle / angleFactor(doc). Another is the chained usable(...) guards that end in numberValueOf(e.parent3, k) or numberValueOf(e.parent3, n). The third is the const Point2 p1, p2, p3 declaration in recalcArc. Under the "zoom" comment block there are two blank lines before scaleConstruction. Nothing is logically wrong; the layout simply drifted from the formatter's output.

I wrap the lines the way the formatter would, not by hand in my own style. That keeps a later formatter run from producing churn. In practice that means several things. The call breaks after its opening parenthesis, with the arguments on a continuation line. The boolean chain breaks after an || operator, continuing at the condition's indent. The multi-declarator Point2 declaration continues aligned under p1. One of the blank lines goes. The same pass touches sibling sources: header includes reordered alphabetically, one-line inline helpers expanded, access specifiers indented, trailing comments realigned, and identical p1/p2/p3 declarations wrapped elsewhere. So this file is one part of a project-wide reformat.

The only risk is changing meaning by accident, for example moving the || operands or the division by angleFactor(doc). Tokens must stay identical, with only whitespace differing. Existing tests of rotation, homothety, displacement and arcs should pass unchanged. A formatter check in dry-run mode should report no further differences in this file.